A study opened from the Today window for a person and a day is titled like "Zoé – 02-05-2024". The dashes are there only so the title can serve as a file name, so the date reads differently from every other date in the program. The title should show the usual "02/05/2024". Files saved or exported from the study should still get a slash-free name such as "Zoé – 02-05-2024".

Today OpenPersonDay builds the title from the person's name, " – " and MessageDate(day) with its slashes turned into dashes. It then hands that title to FreeTitle. SaveAs already cleans up an untitled document's name for the proposed file: it replaces '/' and '\\' in GetTitle() with '-' and then adds the folder and extension. So the dash swap in OpenPersonDay only exists to serve the file name, and it spoils the display for no real gain. I'll keep the slashes in the title and leave file-name cleaning to the places that need it.

Export also needs a default file name, so I don't want SaveAs to keep its own private copy of that cleanup. I'm moving it into a shared helper, StudyBaseName(document), declared with the export dialog. SaveAs will call it, and the export code can call it too, so both agree. Then "Zoé – 02/05/2024" becomes "Zoé – 02-05-2024" in both places. FreeTitle now compares titles that contain slashes. It should still find the same study and bring it forward, because matching runs on name and dates through the lambda. The Today test should check the title with slashes, check that StudyBaseName gives the dashed form, and check that asking again still leaves only one study.